On a 1024×768 screen, some child windows of the main frame open partly outside the frame's work area. The user then has to drag or resize them before they can see everything. The history window's table also cuts off its last columns. This happens in both Japanese and English. Each child window should open wholly inside the work area. A window whose usual place already fits should stay exactly where it is. The history table should always show every column. This matters because small screens are still common among our users.

Today MdiView::showView just shows the subwindow, makes it active and raises it. Nothing checks its geometry against the MDI area's viewport. SuiiView sizes its subwindow to 1090 by 540, which is wider than a frame on a 1024-wide screen, so its right edge lands outside the area. Inside that window the splitter gives the chart and the table a 3:2 stretch, and the table's last section stretches. When the frame is narrow the table shrinks with the chart, and its rightmost columns end up beyond the viewport.

I will add a protected MdiView::keepInside. It clamps the subwindow's width and height to the viewport, but never below the subwindow's minimum sizes. It then clamps the left and top so the window sits inside the viewport, and only sets the geometry if something actually changed. It returns early if there is no area or the viewport rect is empty, since the frame may not be laid out yet. I call it only when the window is being opened, meaning it was not visible before show. That way a window the user has already placed is not moved again on a later showView. A window that fits keeps its own position.

For the table, I turn off setStretchLastSection. After resizeColumnsToContents, I give the table a fixed width: the sum of each column's larger value of content hint and header hint, plus the frame and the vertical scroll bar. The splitter then gives all its slack to the chart and makes neither pane collapsible.

The test resizes the frame to a 1024×768 screen less a panel, and runs once in each language. It opens the windows and checks that every subwindow lies inside the viewport. It checks that Kivora stays at (0,0), and that the Table's last section ends within its viewport. At the end it restores Japanese.